When a rename run or an undo is killed partway through a step, the journal cannot tell which half of that step's rename was made. After such a kill, recovery falls back on asking the file system which file is which. That answer fails on file systems that do not keep stable file identities, such as FUSE and network mounts. Separately, when an earlier step puts a different file under a later step's source, the journal keeps only the plan's view of that file, not the file actually moved. A window or batch run that finds the journal locked also cannot learn that another Zorvane holds it.

The journal should record enough to recover correctly after a kill at any point, whatever the file system.

Today a step's state byte in the mapped journal is only Unknown, Done, Failed or Undone. The parser keeps those three values and treats anything else as Unknown. renameNoReplace can do its work in two halves: it links first, then holds or removes. A kill between the halves leaves a step marked Unknown even though the file may already sit under both names. The undo side does the same when it renames back. Recovery then has to compare file identities to sort it out, and those identities are not reliable on FUSE or network file systems.

My plan is to widen StepState with Linked and Held for the run, UndoLinked and UndoHeld for an undo, and Undoing for the step an undo is putting back. I will also add a lastStepState constant so the parser can accept any value up to it. halvesOf(step) gives renameNoReplace a callback that writes the matching half into the state byte before the second half is made. Because it is a byte in the map, no extra record or fsync is needed.

The file a step actually moves is different. It is only known as the step runs, so it needs a real Moved record written at once, before the step. That write happens on the run's thread while flush() may be writing pending records on another thread. The two writes to the same fd must not interleave, so both take a new m_writing mutex. I will keep fdatasync outside the lock so recordMoved is not held up by it.

The lock failure path in open() should also set m_heldElsewhere, so callers can tell "another Zorvane is busy" apart from a plain write error.

The undo code will also need work. stepUnderWay must count run halves as under way. wasMade must count undo halves as made. The undo must set Undoing before renaming back and restore the earlier state if the rename fails.

The test journal should pin down several things:
- a Held state survives a round trip;
- a Moved record after the plan replaces the planned moved stamp and link count;
- a journal truncated before that record still parses with the planned step.